A perspective correction with a nearly edge-on angle (yaw or pitch close to 90 degrees) still counts as a usable projection and produces a thin sliver that is useless as a picture. The projection check should reject a quadrilateral that keeps less than a thousandth of the image's area, so such extreme settings give no picture instead of a degenerate strip. The header comment should state this rule.

Today ProjectionIsUsable checks that the four projected corners are finite and that every turn (the cross product at each corner) has the same sign and a magnitude of at least 1e-6 times imageWidth times imageHeight. That threshold is tiny and applies to each corner on its own. A long, thin quadrilateral seen almost edge-on can clear it at every corner and still pass, even though it covers almost none of the image's area. The real question is whether enough of the picture survives, and the enclosed area measures that directly. Scaling up the per-corner threshold would tie a length-dependent cross product to an area limit in an awkward way.

So I keep the convexity test but no longer require a minimum turn size. A turn of exactly zero now fails as collinear, and the signs must agree as before. In the same loop I sum the shoelace terms in double, since the corner coordinates may not be doubles. Then I require the absolute half-sum to be at least kMinimumAreaShare (1e-3) times the image area. Taking fabs makes the result independent of winding. The header comment on ProjectionIsUsable has to describe the thousandth-of-area rule. Tests should cover a nearly edge-on angle that gives a null image, and a moderate yaw and pitch that still renders.